Overflow counts in the exploration report disagree with each other. One place ignores overflows below 1/1024 px. Others count any positive overflow, so float noise of about 1e-7 px turns up as an overflow. Every table, CSV, database row and the recommendation should count overflows against one shared threshold that only real, visible overflow passes.

In the peer pass, a label's overflow_px is the widest row's width minus the limit. The label counts as overflowing when that value is greater than a local kOverflowTolerancePx of 1/1024. The outcome observer and the results database instead count any overflow greater than zero. So the same label can overflow in one output and fit in another. The cause is float arithmetic on the limit and the widths, which leaves positive residues of around 1e-7 px. The recommendation and summaries are then counting noise, not pixels anyone would see.

I'll drop the local constant and call the shared overflows_px predicate, which checks for at least 1/64 px. The other sites need the same predicate on pixels, so their point overflows must be scaled by pixel_ratio first. The schema comment needs updating too. A test should count overflows from labels.csv widths and check the counts match summary.json's passes and the recommendation. It should skip rows too wide at the reference, and it should confirm the recorded scene really contains noise-sized overflows that get left out.